Today the only way to parse a Tessel message is through calls that throw when the message fails a check. Callers that meet many bad messages, such as the viewer reading a day's log, pay for an exception on every bad line. They need a way to parse RFC 3164, RFC 5424 or auto-detected messages that reports failure without throwing. It should give the same record and the same error text that the throwing calls produce, and say whether a failure would have been a parse error or a conversion error.

Today TTesselParser exposes ParseRawMessage, ParseRawMessageRFC3164 and ParseRawMessageRFC5424. Each fills a TTesselData and raises on a bad message. The raises come from helpers like ScanStructuredData, which throws "Tessel message has invalid structured data" through RaiseParseError on unbalanced brackets. A caller that wants to skip bad lines has to wrap each call in a try/catch. I want non-throwing twins that return a status separating the ETesselParseException case from the EConvertError case. On failure they write the same text into a caller-supplied string, which stays untouched on success. I won't build the twins by catching exceptions inside, because that keeps the cost I'm trying to remove.

Instead I'll make the non-throwing path the core. ScanStructuredData becomes a thin raising wrapper over a noexcept TryScanStructuredData, with the message in one shared constant. ParseErrorMessage builds on AppendParseErrorMessage, so the Try variants can append into Error without allocating a fresh string. Probably every other raising check in the parse path needs the same split, and the throwing methods end up as the Try method plus a raise. That still needs a look. On failure the record may be partly written; I'll document that rather than roll it back. Tests should pin down that each Try method and its raising twin agree on status, exception type and message text, and that Error is left alone on success.